The C++ sources in this project do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies are sometimes wrapped and sometimes not. Include blocks and switch cases are arranged differently from file to file, and long calls wrap in ad hoc ways. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the benchmark, its neighbouring tests and the protocol code brought to one consistent style that a formatter can enforce, with no change in behaviour.

The memory-and-lookup benchmark works: it builds shops of several sizes with ShopCodes, registers Indexed and Linear benchmarks for a found code and for kNowhereCode, and prints memory per row and the ratio at the end. Its layout is the problem. CheckDigit, code(), description(), ean(), ResidentBytes(), MakeShop(), ReportRuns(), Name() and main() all put the opening brace on its own line. Single-statement if and for bodies sit on a separate line. unistd.h sits at the end of the C++ standard header block. The printf of the memory summary wraps by hand. The price table tests and the protocol encoder drift the same way, and the protocol switches keep case labels flush with the switch.

I am not going to fix these by hand. That would drift again. I will run every affected file through a single formatter configuration and accept what it produces. That means attached braces, short if and for bodies joined onto one line when they fit, case labels indented inside switch, and a column limit near 120. Lines over that limit get broken, so the printf format string splits into two adjacent literals and the Linear RegisterBenchmark chain puts ->Unit and ->MinTime on their own lines. One-line member functions such as pick() and the visitor's operator() stay on one line. A short free function like bad() gets expanded. Include sorting moves unistd.h up next to benchmark/benchmark.h, and in the terminal test gtest/gtest.h joins fcntl.h and the other system headers.

The thing I watch most closely is the adjacent string literals that guard hex escapes. "A\xE7\xFA" "car" is split on purpose: joined, the escape would swallow the hex-looking letters that follow it. The formatter keeps them as two literals and moves the second onto its own line. That happens in description()'s word table, in the CutsDescriptionsTo20Bytes cases and in the terminal query test. I check each one by eye so that no literal is merged. The word list turning into one entry per line is ugly but harmless.

Comments also need a look. The trailing comments on the code() branches get realigned to a common column. I make sure none of them gets wrapped into a new line that alters meaning, and that the comment above MakeShop stays attached to it.

Nothing else should change. No identifiers, no constants such as kSizes or the 13 passed to findRow, no logic. The Indexed and Linear benchmark names built by Name() must stay byte-identical, because the reporter looks them up in its nanoseconds map to compute the ratio. Any other sources that the formatter touches get the same treatment in this pass, so the style lands once rather than piecemeal.

For verification I rebuild everything and run the existing tests. The price table tests, the protocol tests and the terminal tests should pass untouched, since their expectations do not change. I also run the benchmark once to confirm it still registers and reports each size and prints the memory and ratio lines. Finally, I run the formatter a second time in check mode and expect no further edits, which shows the result is stable under the configuration.